When a loaded pack contains a basing whose name text does not expand, the indexed pinout search does not behave like the row scan. If no designator row uses that basing, the indexed lookup fails where the scan succeeds. If the bad basing belongs to a later row, the indexed lookup fails with a different message than the scan. The load fuzzer found this. The two lookup modes should always agree, in both results and failure messages, even on damaged packs.

Today PinoutSearch in Scan mode walks the designator rows in order and compares each row's BasingName with the requested name. Indexed mode first calls BuildBasingIndex and then binary-searches RowsByBasingName. Building the index probably expands every basing name up front, in its own order and including basings that no row references. So a name that cannot expand throws there. That happens either when the scan would never touch it, or before the scan would reach the row whose text actually fails, which gives a different exception message.

I don't want to make the index builder imitate the scan's order and skip unused basings. That would tie the index to row-walk details. Instead, I'll pull the scan loop into a local lambda that both modes share. In indexed mode, if BuildBasingIndex throws a std::exception, I fall back to running the scan. The scan then decides whether the search fails and with which message, so the two modes agree by construction. Healthy packs still take the index path, and the fallback only runs on damaged data. I still need to check whether a failed build leaves the index partly filled, so that a later call doesn't trust half an index.

The test builds a small database with two basings and two designator rows and puts a bad name id in three places: on a basing no row uses, on the second row's basing, and on the first row's basing. For the names "A" and "Z" it compares the hits and the failure message from the Indexed and Scan cores. Comparing "Z" as well checks that a miss behaves the same way in both modes.